Today the program carries its logo as a drawing built into itself and writes a copy into the runtime folder so the tray can read it. Its launch-at-login entry names no icon at all. Once installed, though, the package already ships a menu entry and a themed icon, and the build folder renders the same drawing. Windows, tray, notifications and the login entry should show the installed icon when the program runs from its package, the build's rendered icon when it runs from a build, and nothing made up otherwise. A package upgrade that replaces the running file must also leave the program knowing its real installed path rather than a "(deleted)" name.

Right now the icon comes from `app_icon_svg`, a drawing compiled into the binary. `app_icon_pixbufs()` renders it for window managers, and `setup_step` calls `write_app_icon_file` to drop a `dustwick.svg` into the user runtime folder for the tray. `autostart_entry_text` takes only the executable and writes a quoted Exec line, so the login entry has no Icon key. The executable path that `LinuxServices` receives probably comes from reading `/proc/self/exe`. After a package upgrade that link reads "path (deleted)", and launch at login and the updater would then point at a name that does not exist.

I want one place that decides where the program's desktop files are, based on where the executable lives. `locate_program_files(executable, layout)` returns a `ProgramFiles` with an origin (Installed, Build or None), the desktop id, and an optional icon file. With the default layout, the desktop id is the one the package uses, and the build keeps its rendered share tree under a known subfolder. The origin is Installed when the executable's `../share` holds both `applications/<id>.desktop` and `icons/hicolor/scalable/apps/<id>.svg`. If either is missing, I treat it as None. A themed name with no menu entry, or a menu entry with no icon, would give a half-matched identity. Failing the installed check, the origin is Build when some ancestor folder has `CMakeCache.txt` and the rendered SVG sits under that build's share subfolder. A staged install inside a build folder still counts as Installed, because its own share wins over the build's. `icon()` gives the theme name when installed, the full file path for a build, and an empty string for None.

I am not keeping the embedded drawing as a fallback. Having two copies of the logo means they can drift apart, and the theme name is what lets the desktop tie windows and notifications to the menu entry. Giving the program no icon of its own in the None case is better than inventing one.

For the replaced file, `executable_from_link` reads the link. If the text ends in " (deleted)" and a file exists again at the stripped path, it returns the stripped path. If nothing is there, it returns the kernel's text unchanged. A link that cannot be read yields an empty path, and `locate_program_files("")` must give None. The autostart Icon value needs desktop-entry escaping, with a newline written as `\n` and a backslash as `\\`, so a strange build path cannot start a key of its own. An empty icon writes no Icon line at all.

Other code has to follow. `LinuxServices` locates the files first and passes `files_.icon()` to the autostart writer, which means the `files_` member must be declared before the folders and autostart members so it is built first. `DesktopProgram` calls `use_app_icon(program_files())` and passes the files to `notifier_.init`. The tray takes `icon_file` instead of a written copy. `app_icon_pixbufs` now takes the drawing's path.

The tests should pin down each layout case in a temporary tree, checking the origin, the desktop id, the icon file and `icon()` together, plus the empty-executable case. They should check the Icon line escaping and that no Icon line appears when the icon is empty. I want a real replacement scenario: fork a copy of `/bin/sleep`, poll its `/proc/<pid>/exe` until it names the copy, remove the file and expect the "(deleted)" text, copy it back and expect the plain path. The test also checks that a missing link gives an empty path. Finally, the test binary itself should locate its build's rendered SVG, named after the desktop id.